When the app turns off webview compositing for this run, that choice should also reach the webview library through the environment before it starts. That keeps it from waiting on a GL check until the window is shown. Programs the app opens, such as the default browser from a dialog link, must not inherit that setting. They should make their own choice.

Right now the decision on accelerated compositing is made only when the window is created, by calling choose_accelerated_compositing on probe_display_facts. The webview library doesn't see that decision until its settings are applied. Before that, it runs its own GL check, and that check delays its web and network processes. I'm moving the decision to a cached accelerated_compositing_for_this_run(). At start-up, while the program still has only one thread, it sets WEBKIT_DISABLE_COMPOSITING_MODE when compositing is off, and only if the variable isn't already set. The window reads the same cached value, so both agree.

The problem is that a process environment is inherited. Every program we launch would also get the variable, and a browser or help viewer would then paint without compositing. In this file, on_dialog_link currently passes a null launch context to g_app_info_launch_default_for_uri. I'll pass launch_context_for_others() instead, which removes the variable, and I'll do the same in the desktop shell's URI and spawn paths. A test should confirm that a variable the user already set is kept, and that launched children do not receive one that we added.